Scrolling a grid is slow and can flicker. Every step of the top-left cell, whether from a scroll bar, the keyboard or the wheel, repaints every visible cell and both scroll bars, even though almost everything on screen only shifts by a row or a column. High-resolution wheels and touchpads are also handled poorly: smaller wheel deltas build up until a full notch is reached, and then the grid jumps three rows at once. Scrolling should move what is already on screen and paint only what newly comes into view. A fine wheel should move the grid a row at a time as it turns.

Today `MoveTopLeft` clamps the new top-left cell, stores it in `FLayout` and updates both scroll bars' positions. It then calls `Invalidate()`, which marks the whole window, and after that places the editor and calls `TopLeftChanged`. So a one-row scroll repaints every cell, every header and both bars. The wheel handler adds the raw delta to `FWheelDelta` and turns only whole notches of 120 into `kWheelRows` rows, keeping the rest with `% 120`. A wheel that reports small deltas therefore does nothing for several events and then jumps.

The pixels for most of the new view are already in the back buffer, just offset. I want to work out the pixel distance from the column and row positions of the old and new top-left cells, and shift two areas of the client. The row area starts below the fixed rows and spans the full width, because the fixed columns scroll vertically with the data. The column area starts right of the fixed columns and spans the full height, because the fixed rows scroll sideways with the data. `ScrollClientRect` on the window then moves those pixels and marks only what they cannot stand for: the uncovered strips and what was marked before, moved along. This needs the window layer's marked area to be a region rather than one rectangle. If it stayed a rectangle, a new strip at the bottom and a moved thumb on the right would union into nearly the whole control. The grid also has to opt into being painted part by part, which `PaintsInParts` covers. I'll put the cell logic in its own `ScrollCells`, called with the old top-left.

Some cases must fall back to painting the whole view. If the move is as large as the area or larger, nothing useful survives the shift. While a column or row is being dragged, the drop marker drawn over the cells would be carried along with the shift, so the whole view is painted then too. The focus frame is also a problem: its dots sit on even window pixels, so an odd total shift puts them out of phase. With `goRowSelect`, the frame begins at the first scrolled column, so any horizontal shift moves its start. In those cases, while the grid is focused and no editor is showing, I repaint the current cell, or the current row from `FixedCols()` to the last column. Checking `(dx + dy) % 2 != 0` is correct for negative sums too.

For the bars, I record both thumb rectangles before the move and repaint only a bar whose thumb actually moved. For that bar I repaint the old and new thumb rectangles. The exception is the bar currently held in `FScrollBarDown`: while a page part is held, the track is darkened up to the thumb, so that bar is repainted in full.

For the wheel, I compute rows as `FWheelDelta * kWheelRows / 120` and subtract only the delta those rows used up. Truncation toward zero keeps the remainder on the same side as the motion. A full notch still yields three rows, and each third of a notch now yields one. The comment on `FWheelDelta` changes to "not yet worth a row". `std::abs` on the 64-bit distances needs `<cstdlib>`.

Tests should check that a one-row and a one-column scroll leave the back buffer identical to a full repaint, including the fixed rows and columns. They should cover a jump larger than the view, an odd shift with a focused grid with and without row select, and the thumb while a page part is held. For the wheel, three deltas of a third of a notch should each move one row, a full notch should move three, and mixed signs should not leave a leftover that drifts.